Printing a page, all lines, or host-requested output currently blocks the session's driving thread until the printer finishes. Slow drivers, spoolers or ports stall the terminal. Printing should proceed in the background, with failures still shown to the user.

Right now CVT420Doc::PrintScreenPage, PrintAllLines and PrintLines build a PrintRequest under the session lock, release the lock, then call Printer().PrintLines synchronously and return its bool. The caller waits for the whole job. PrintingHost does the same for Print Page, cursor line and auto print. PrintingHost::Settings also asks the backend for the default printer entry on the calling thread, which can itself be slow. So the printer should move to its own worker. Callers then just queue a job and return void, because the result isn't known yet. Failures are already reported to the user, so nobody needs the bool.

Since the request outlives the call, I move settings, title and lines into the printer instead of copying them. The default printer gets resolved on the worker, not in Settings(). Anything that needs completion, probably tests, gets WaitUntilPrinted with a deadline. Host input should pause through InputWaits while the printer is Behind, so media copy output doesn't pile up without limit. Tests should check that print calls return before the job finishes, that WaitUntilPrinted returns false at the deadline and true once printing is done, and that failures still reach the messages.